When Tessaline is already open and the user starts it again, for example with "Open With" on some files from a file manager, the second start just ends silently. The files are lost and the open window stays where it is. Instead, the files and folders named by a later windowed start should be added to the open window's list as a drop, and that window should come to the front. If the files cannot be handed over, the user should get an error message and a non-zero exit status rather than silence. A second start that names no files may still end quietly.

Right now runWindowedMode builds the QApplication, starts the WindowedSession, and posts the command-line paths to listCommands().addDroppedPaths with a zero-delay QTimer so they arrive once the window shows. The single-instance check in main returns 0 as soon as guard.acquire() fails. A second start therefore has no way to reach the first window, and anything it was asked to open is dropped. The lock only answers "someone else is running". It carries no channel between the two processes.

I plan to give the running window a local socket, with the path coming from guard.windowSocketPath(), and a small HandOverServer that listens on it. A later start, in runSecondWindowedStart, uses just a QCoreApplication with no GUI, collects namedStartPaths from its arguments, and passes them over with handOverToWindow. I'll start the server immediately after the QApplication exists, before the session and configuration load. That way a second start arriving during our slow start-up is still taken. Those paths, and the ones from our own command line, go into a WindowInbox that holds them until inbox.open(session.window()) delivers them as a drop. This takes the place of the QTimer one-shot and covers both sources in one place. If listen fails, the window still runs and only a warning goes to stderr.

Elsewhere, acquire() has to report three states (held, already running, failed) instead of a bool. main sends AlreadyRunning to the second start only for windowed starts, and hidden modes still end silently. The display check for the windowed and uninstall starts moves ahead of the lock so that such a start without a display fails before touching anything. The existing single-instance test needs updating for the new return type.

Edge cases: a second start with no files ends with 0 even when the hand-over fails, because nothing is lost. With files, a failure prints an "Error: " line and returns 1. Tests should pin down that files given to a second start show up in the first window's list, including when they arrive before the window has shown. They should also check the exit status and message when no window answers on the socket, and the silent exit with no files.